The alert-action tests give one behaviour a whole test function of its own: that sound and chat texts are read at the moment an alert fires, including edits not yet saved. That check really belongs in the everything-on scenario, which already fires two alerts in a row. The unwritable-log test also enables the clipboard step, which makes its assertion loose. I want a smaller suite with no loss of coverage. Each behaviour should be proven where it fits naturally, and assertions should be exact rather than prefix or size checks.

Today textsAreReadAtTheMomentOfTheAlert turns on sound and DDE, sets Sound2 to "Siren.wav" and DdeService to "fifo:/tmp/chat", fires one alert and compares the full call list. Separately, everythingOnRunsTheStepsInOrder turns every step on, fires two alerts and checks call kinds by prefix. It expects the last call to be "chat mIRC|/Sentrel 192.168.1.7 80". The dedicated test has a weakness: both texts are set before the only alert. A changer that reads the texts once, at the first alert, and caches them would still pass.

So I move the check into the two-alert scenario. I set Sound2 to "Siren.wav" before the first alert, with a comment that an edit not yet saved counts. I change DdeService to "fifo:/tmp/chat" between the two alerts. The expected prefixes become "sound Siren.wav" and "chat mIRC" for the first alert, and the last call becomes "chat fifo:/tmp/chat|/Sentrel 192.168.1.7 80". This shows the sound text is honoured. It also shows the service name changes between alerts, which is stronger than the old test. The total stays at 6 + 3, because the flood limit still suppresses a new program, sound and wallpaper inside the second. I should confirm "mIRC" really is the DdeService default the fixture starts from. The old expectation implies it but I'll check.

For unwritableLogLosesOnlyTheEntry I drop the clipboard setting and keep only logs and DDE. With a directory sitting at Log.txt, the log entry is lost. The test can then compare the whole call list with exactly "chat mIRC|/Sentrel 10.0.0.5 23", instead of a size of 2 plus a "chat" prefix. That pins both that the later step still runs and what it sends.

The neighbouring suites get the same tightening. The sound player's missing-file case becomes a row in the data-driven paplay/aplay test, with exact call lists for both fakes. That row covers a missing file but no longer covers an empty path, which I should note. The wallpaper test drops its desktopFromName table, and the feh case passes "sway" so it still reaches the other-desktop path. What matters is that every behaviour the removed functions covered is still asserted somewhere, and asserted exactly.